When a client asks the service to start openvpn, the log path it supplies is checked and then handed to openvpn as given. If that path is a link, what it points to can change between the check and openvpn opening it. openvpn should always receive the path the service itself resolved and accepted.

Today the service validates the caller's log path argument but probably forwards that same string to openvpn. A symbolic link can resolve to an allowed location during the check and be repointed before openvpn opens the file. So the check and the use can disagree. Rejecting links outright is one option, but legitimate setups may reach the log through a link. Resolving the path once, checking the canonical result, and passing only that string to openvpn closes the gap without refusing such setups. The resolution code and the argument-building code both need a look to make sure the resolved value, not the original, reaches the argument list.

The test makes a link in the host root that points at logPath(), creating the target first if it is missing. It swaps the last client argument for the link and expects a "started" reply. It then waits for the finished line and reads the argument file the fake openvpn writes for that process id. The ninth recorded argument, index 8, must equal logPath() itself, not the link.